The chat stream reader caps each streamed line at one mebibyte, but nothing caps a whole answer. A backend that keeps sending lines just under the line cap, or an endless run of tiny deltas or events we ignore, can keep the exchange open and grow the answer without bound. One answer should end with the usual cut-off error once its stream gets too large in bytes or in delta events. The debug log should say which limit was hit.

Right now `feed` appends each chunk to `buffer_`, handles every complete line, and gives up only on an "error" line or when a single line passes `kMaxLineBytes`. When a line passes it, it sets `overflowed_` and closes the exchange with the `kChatCutOff` error. Nothing counts the total, so lines of 900 KiB, 5-character deltas, or "thinking" lines that emit nothing all stream forever. The caller logs a fixed message about the line cap when `overflowed()` is true.

I'll keep a running byte total and count delta events. The byte count is checked at the top of `feed`, before any line is parsed, so the chunk that crosses the cap closes the exchange without being handled. Delta events are counted in `handle_line` only when they carry text, and the count is checked before the sink sees the event. I'm replacing the bool with an enum that records which cap hit, because the log line needs to tell line, byte and event overflow apart. A shared `cut_off` keeps the closing identical for all three. The reader builds the log text itself, so the caller logs `overflow_text()` and doesn't need to know the limits. That means run_vitals_chat must switch to the new accessor, and the existing line-cap test must compare against `Overflow::line`.

A new test should run three cases: big delta lines, tiny deltas and non-event noise lines. For each it checks which overflow kind was recorded, the exact number of deltas passed on before the cut, and that exactly one cut-off error arrives. It must also check that `end_of_stream` afterward adds nothing, and that feeding stops before the total passes `kMaxAnswerBytes`.